A walk sends one GET-NEXT request per variable. Over a slow link, walking a large table takes a long time. Agents that speak SNMP v2c or v3 can answer many variables in one GETBULK request, so walks should be able to use it. Users turn it on with "--bulk" (default 25 variables per request) or "--bulk=N", or with "Walk with GetBulk" in the window.

The transcript must stay line for line the same as a GET-NEXT walk, including how the walk ends and how Stop behaves. An agent that answers tooBig should still be walked. Over v1 the walk should say why it falls back to GET-NEXT, then walk as before.

Today `TRunner::walk` calls `net->GetNext(current, value, true, true)` in a loop. Each request brings back exactly one variable. The loop goes on while the result is success, the OID is still in the subtree, the OID differs from the one before, and Stop is not pressed. The test `Tree` in this file mirrors that: it answers only the first OID of a request with the next OID in arc order, or with endOfMibView. A walk of n variables costs n+1 round trips, and nothing here can speak GETBULK yet.

I want the walk loop to stay the one place that decides what is shown and when the walk ends. So I put the way variables are fetched behind a `TWalkSource` with a `Next` that yields one `TWalkVariable` (oid, value, type) at a time. The GET-NEXT source does what the loop does now. The GETBULK source buffers an answer and hands it out variable by variable. With that, the subtree check, the end on error, and the Stop handling apply the same way to both walks. I do not want a second walk loop for bulk, because the two copies would drift apart in the way they end.

A bulk answer brings up cases that one-at-a-time walking hid. The subtree can end partway through an answer. endOfMibView can sit in the middle of an answer. An agent can go back in arc order inside an answer, not only stand still. The `current != previous` test catches only standing still, so I replace it with `Follows`, which uses `SnmpUtil::CompareOids`. Under that rule a smaller OID also ends the walk, with no further line, for GET-NEXT as well. Stop also needs a check right after each line is shown. Otherwise the buffered rest of an answer would be printed, or another request sent, after the user pressed Stop.

On tooBig the source halves max-repetitions until the agent answers, and the smaller number stays for the rest of the walk. At one variable, tooBig is a real error and shows as "Error: 1". With integer halving, 10 goes to 5, then 2, then 1, and 3 goes straight to 1. Over v1 the chooser prints "GetBulk needs SNMP v2c or v3: walking with GetNext" and uses GET-NEXT. The settings need `walkBulk` and `walkBulkRepetitions`, and the command line needs `--bulk` with an optional `=N`. QCommandLineParser has no optional values, so `--bulk=N` has to be split out before parsing.

For the tests, `Tree::answer` has to honour GETBULK. It answers up to `maxRepetitions()` OIDs in a row and stops with endOfMibView when the view runs out. A `BulkWalk` helper builds the settings. The main test walks the same tree both ways over many roots and repetition counts. The cases cover the subtree ending in the first answer, ending right at the start of the second, ending in a later answer, one variable per request, the whole subtree in one answer, the view ending mid-answer, nothing below the root, and the first answer lying outside. Each case pins equal transcripts. It pins variables+1 GET-NEXT requests, and exactly variables/repetitions+1 GETBULK requests, all with non-repeaters 0. It also pins the same first OID.

Further tests pin the halving sequence for a responder that refuses answers above a size. They pin v1 fallback to version-0 GET-NEXT with the notice line. They pin identical endings for both walks on an error status, on noSuchInstance, on a dropped reply, and on an OID that goes back. For a single bulk answer holding noSuchInstance, a backwards OID or endOfMibView, they pin that nothing after it is shown. Last, a Stop case: pressed between variables of one bulk answer, it drops the rest without a second request, and pressed at the end of an answer it sends no further request. The transcript ends with "Walk canceled by user".